The overlay test driver can only find and click widgets by their label. Combo popup rows are identified by pushed index IDs, not a plain label path, so tests cannot pick an entry in the "Select Position" combo. Tests need to click such items directly, to check that choosing a place moves the free camera.

Right now `find` computes an ImGuiID with `item_id(window_name, label)`. It then sweeps the mouse over the named window until ImGui reports that ID as hovered. `click` goes through `find` and then presses with `frame(*pos, true)`. Everything hinges on the label. In the combo popup each row pushes its index as an ID before the selectable, so the row's ID is the name hashed over the index hashed over the popup's ID. A label alone cannot express that.

Writing a special combo helper would be more work than it is worth. Instead I'll split out `find_id` and `click_id`, which take a ready-made ImGuiID. `find` and `click` become thin wrappers over them, so existing callers keep their behaviour. The `id == 0` and missing-window checks move into `find_id`, so a caller passing a bad ID still gets nullopt or false. The test computes the row ID itself with ImHashStr and ImHashData against the "##Combo_00" popup. It clicks the row and asserts the selected index, the camera position and that the camera index is unchanged.